The XML export for part XI of the report leaves out the average margin on rows whose code asks for one. Users type that value in, but it never reaches the file. It should be written as column 07 on those rows, and only on those rows.

Right now WriteRowXtoXIII handles part 11 by writing Sloupec05 and Sloupec06 from r.Sloupec[1] and r.Sloupec[2], and nothing more. Every other part that reaches the final branch writes Sloupec07 from r.Sloupec[1]. So for part XI the average margin that users enter is kept on the row but never exported. The rows that carry this margin are the ones flagged X_BezObratu, which is probably set from the row's code. My plan is to emit Sloupec07 from r.Sloupec[3] only when that flag is true.

I am deliberately not writing Sloupec07 on every part XI row. Rows without the flag have no margin column, and an empty or zero element could be rejected by the form's schema or read as a real value. I still need to confirm that index 3 is where the margin input is stored for these rows, and that X_BezObratu is set before the export runs. A test should build part XI rows with the flag set and with it cleared. It should check that Sloupec07 is present with the typed amount in the first case and absent in the second, and that Sloupec05 and Sloupec06 are unaffected.